When a join is attempted, neither the "Créer" button handler nor the file-creation routine reports what happened. The only evidence is message boxes and widget state, so a caller, and in particular a test, cannot easily tell an empty selection from a declined overwrite, a bad name, a read error or a success. Every path through these routines should report its outcome to the caller, without changing what the user sees.

Today CreerFichier returns nothing. It bails out silently when List1 is empty, refuses a name already in the selection, hands target and copy failures to reportFailure, discards the temporary file when the user declines to replace an existing file, and otherwise finishes by clearing List2 and Text1. Command2_Click is also void, and it likewise returns early for Quitter, for an unknown index, and for an unnamed file. The test harness's Join::create calls Command2_Click and can only inspect the log and widgets afterwards to guess which branch ran. I want a single outcome value returned along every path. It covers nothing selected, name in selection, declined, created, quit, no such button and not named, plus whatever reportFailure decides.

The failure classification already lives in reportFailure, "the one place" a failed join picks its message. So that function should return the outcome, not have CreerFichier re-derive it from the Failure. BadName carries the system error. TooLarge stays on its own. Placing errors that are not refusals of the name fall through to the shared read-error path, which returns ReadError with the error. CreerFichier then simply returns reportFailure's result at both failure sites. It must keep discarding the file before reporting, and keep restoring focus on decline. Command2_Click forwards CreerFichier's result, and Join::create returns it. Tests should pin each outcome, especially Created only after a full run, and ReadError compared with BadName for Placing errors.